The panel order can only be given as a string of slot codes, which users cannot be expected to know. They should be able to list panels by name, separated by commas, in any letter case, with "Prefix*" standing for every panel whose name begins that way. Naming a panel twice should keep its first place, and unknown names should be ignored.

Today the column code, such as ArrangeColumns and SortColumns, works from an order string of one character per panel: FirstPanelCode plus the slot index. Nothing turns names into those codes. I want a free function next to that code that takes the comma list and a per-slot array of names (an empty name means a free slot) and returns the codes. Because it needs no widgets, it can be tested without a window, like the rest of this arithmetic.

I do it in two passes. If the list contains a '*', I first rewrite each starred item as every matching slot name, in slot order, and trim the trailing comma with TrimSeparators. Then I map each item case-insensitively to its slot. A code is added only if it is not already present, so "PanelRatio,Panel*" keeps PanelRatio first. Unknown names and prefixes that match nothing simply contribute nothing. Free slots must never match. I still need to confirm StartsWith's argument order so the prefix test runs in the right direction. The tests should cover a full reorder, a bare "Panel*", a lowercase prefix next to a dead prefix, unknown names mixed in, and a duplicate through a wildcard.